When I print several versions of a worksheet, the set of versions differs every time I print. Printing the same worksheet again, even right away or after closing and reopening the file, produces different sheets. So an answer key printed later does not match the sheets already handed out. The same grid and checked words should always print the same set of versions, and a new grid should print a new set.

Right now MainWindow::PagesToPrint seeds MakeVersions with QDateTime::currentMSecsSinceEpoch(), so every print draws a fresh set of versions. The fix is to derive the seed from the document itself. I want a hash over the things that define the puzzle: the game type, every cell of the letter grid, and the words that are checked. Qt's qHash is seeded per process and can change between Qt versions, so I'll use a plain FNV-1a over the UTF-16 units. That way the same document gives the same seed on any machine and across builds. Each field gets a newline terminator so that neighbouring strings can't run together and collide. Unchecked words stay out of the hash because they don't affect the printed puzzle. The QDateTime include can then go.

The test should print three versions and confirm that "Version 3/3" appears. It should then print again and compare the pdftotext output for an exact match. Finally it should save the document to a .lxg file, reopen it through OpenFromOtherLaunch, declining the save prompt, and print a third time, expecting the same text. This needs poppler, so the test is skipped when it's missing.